The central application state has no place to hold several things that the duel table, chat and network code now rely on. Today there is no record of the cards on the field or which field slot is selected. There is no current turn phase, no chat background colour, and no flag for showing chat in the main window. The network message framing strings and protocol version also live nowhere. There is also no second card list for card lookups to consult. These should live with the rest of the shared state, so every window and routine reads one consistent copy.

The state class already carries the card database, the life points, the chat foreground colour, the piles (arrays whose element 0 stays empty) and network bits like PlayerNumber, PlayerNames and SentCommands. The duel window is gaining phase painting through ShowPhase, which reads tw.Phase, along with skins, a duel-mode combo and a network timer. Those routines need shared fields to read and write. I'll add them here rather than as members of the form, so that code outside the window, such as LookupCard and the network layer, can reach them without depending on the form. The new fields are SpareCardList, ChatBackColor, ChatInMainWindow, Phase, FieldCards, FieldGrid, SelectedSlot, FrameStart, FrameEnd and ProtocolVersion.

The defaults matter and should follow the existing conventions. SpareCardList starts with one element, like SearchResults, since index 0 is a placeholder. Phase starts at 0: the comment gives 1 through 6 as Draw to End and 7 as the opponent's turn, so 0 means no phase yet. ChatBackColor is white (0xFFFFFF). FieldCards is an rt::Array of 24 whose slot 0 never holds a card. FieldGrid is a 3 by 6 rt::Array2D holding slot numbers, where anything below 1 means free. SelectedSlot uses -1 for none. The frame markers are "^~" and "~^", and the protocol version is 20. Tests should pin these defaults. A test should check that a fresh state has SelectedSlot at -1 and Phase at 0, that FieldGrid reads every place as free, and that FieldCards[0] stays empty. The frame strings are worth a test too, because peers must agree on them.